When the tools scanner walks a tools directory, it runs every trust check on its own. For each tool and each program file it re-examines all the folders above that path, even though they are the same folders every time. A scan of a directory with many tools repeats that work over and over. Scans should do each folder check only once, and they must still reach the same trust verdicts and give the same error messages as before.

Right now scan() calls velden::platform::checkTrustedFolder on the tools directory. checkTrusted then calls checkTrustedFolder or checkTrustedFile for every path it is given, and each of those calls starts over and walks the ancestor folders again. The platform side now has a KvTrustChecker that remembers which folders it has already examined, and its tests say its verdicts and messages match the standalone checks. They also say it still notices a link placed below a folder it trusts, and a new checker starts from nothing. So my plan is to make one checker per scan. It lives on the stack in scan(), and I point a new m_trust member at it. A qScopeGuard sets m_trust back to nullptr on every return path, so nothing outlives the scan. checkTrusted uses m_trust when it is set and otherwise falls back to the free functions, so any call made outside scan() behaves as it did.

I considered keeping the checker as a long-lived member. I don't want that, because a checker that outlives the scan would keep folder verdicts that may have gone stale. The header only needs a forward declaration of the type, and the source needs QScopeGuard. In the scanner tests I'm adding a case where the program folder is a link into a folder others may write to. It checks that remembering folders does not hide a folder reached through a link.